Several plain data types and type aliases in the desktop host are named in lower case: the save-dialog filter struct, the window host's clock alias, the share hub's added and item records, the host run bundle, and the command-line parse types. They read like variables or functions. Rename them to start with a capital letter so types are recognisable at a glance and match names like Clock, RunAfter and Store.

In this header, saveFilter is the struct that saveFilterFor returns. It holds an extension, a label and a pattern. Inside windowHost, clock is a std::function alias that yields a steady_clock time_point, and it is used for the constructor parameter and the now_ member. The lower-case names look like values. clock also reads too much like std::chrono's clocks. shareHub already calls its own alias Clock, so windowHost's spelling is inconsistent. I rename them to SaveFilter and Clock. This is a pure rename with no change in behaviour. The function saveFilterFor and the classes windowHost and host keep their current names. Renaming those classes is a larger step that I leave for a separate task.

The same rule carries through the other files. The definitions of saveFilterFor and the windowHost constructor and SaveFile need the new spellings. shareHub's shareAdded and shareItem become ShareAdded and ShareItem, and the hub fixture's test helper follows. main's hostRun becomes HostRun, and parseOutcome and options become ParseOutcome and Options. Those two are probably declared in the command-line parser header, which still needs a look. No new test is needed. The existing tests should still compile and pass, which shows that no use of an old name is left anywhere.